Registering a receive-all callback on a CAN bus always reports success, even when the platform refuses the subscription. The caller should learn of a refusal, and no filter should be left behind. A lost connection should stay a success and be replayed later.

Today RegisterReceiveAllMessages checks its arguments and that the interface exists. It then adds the ReceiveAllFilter, calls CANIPC::AddSubscription, discards the result and returns 0. If the platform rejects the subscription, the filter stays registered locally while the platform never forwards frames for it. The caller has no way to know. There is a second problem: a connection restore that replays subscriptions could run between adding the filter and sending it. The filter would then be missed, or sent twice.

I'll follow the pattern being used in CAN::Create, J1708::Init and the J1939 registrations. First I take a RegistrationScope on sink_ and return kPlatformBusy if it isn't held. Next I add the filter and keep the write result. If NotTaken says the platform refused, I call RemoveReceiveAllFilter(bus, type) and return that result. Otherwise, including when the connection is gone, I return 0 and leave the filter to be sent on reconnect. I don't retry, because a refusal is probably final.

Tests should cover three cases. A refusal returns the error and leaves no filter behind. A lost connection returns 0 and keeps the filter. A scope that isn't held yields kPlatformBusy.